The helper that caps how large a file a test process may write lives only in the px test header. Other test suites, for example sx tests, need the same way to simulate a full disk. The helper should be shared from a common sx test location, and px tests should keep working unchanged.

Right now the px test header defines FileSizeLimit itself. It ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit, so a write past the cap fails with EFBIG instead of killing the process. The destructor puts back both the old rlimit and the old signal handler. Nothing about this is px-specific. If sx file tests want to exercise write-failure paths, copying the class would leave two versions that could drift apart. I'm moving it into a shared sx test fixture header, sxfile_fixture.h, under the sx_test namespace, next to the existing sx_test_util.h.

In the px header I include the new header and add a using-declaration. That way existing px tests that spell FileSizeLimit unqualified inside px_test still compile without edits. The moved class has to keep its current behaviour exactly, including the restore order in the destructor. The new header also needs the signal and resource includes that px may have been pulling in for this class. Those px includes are probably now unused and worth checking. The existing px tests that hit the limit should still see write failure rather than SIGXFSZ, which confirms the move kept behaviour intact.